The script natives that drive animated mesh nodes disagree with the scene action that does the same job. When a script selects the "All" animation, the node takes its speed from the engine mesh's own setting rather than from the stored animation data, converted from frames per millisecond to frames per second. Also, when several nodes share one skinned mesh, asking for a joint's animated position returns the pose of whichever node was posed last, not the pose of the node asked about. Both should give the answer for the node and data actually involved.

Today `selectNamedAnimation` looks up a named range with its own helper, `findRangeIgnoringCase`. The helper fetches the `CVeskSkinnedMeshData` for the mesh and compares names ignoring case. A matching range gets the frame loop and, when its speed is non-zero, `range->Speed * 1000`, because ranges store frames per millisecond and nodes take frames per second. The "All" branch is different. It reads `namesFrom->getAnimationSpeed()` and passes it straight through, so it uses a different source and skips the conversion. The scene action for setting a node's animation is being moved to the stored `AnimationSpeed` times 1000, and the script path should match it exactly.

The local helper repeats what `CVeskSkinnedMeshData::findRange` already does, apart from the case handling. I'm giving `findRange` an ignore-case flag, default off so existing callers keep exact matching. Then I drop the helper and fetch the data once in `selectNamedAnimation`, so the "All" branch can reuse it for `data->AnimationSpeed`. When there is no data, no range is found. "All" still sets the frame loop from the mesh's frame count but leaves the speed alone, and a zero speed also leaves it alone, which matches how ranges are treated. The comment about units moves above the lookup because it now covers both branches. With ignore-case lookup, several ranges whose names differ only in case resolve to the first one, and the `findRange` comment should say so.

The joint position native reads `GlobalAnimatedMatrix` from the skinned mesh's joints. The mesh is shared between nodes, and its joints hold whatever pose was computed last. So for a given node the answer is only right by luck. For the program's own animated mesh node, with type `VESK_NODE_ANIMATED_MESH`, I pose the joints for that node first with `animateJoints`, then read them. Engine nodes of other types fall through unchanged; whether they need similar treatment still needs a look. I fetch the node once and reuse it for the position, and the result stays in mesh space plus the node's position, as before.

I could instead keep a pose per node and read it from there. But the node already knows how to animate the shared joints, and asking it to do so just before reading is the smallest correct step. The cost is an extra joint update per query.

Tests should check that selecting "All" gives the stored speed times 1000 on both the engine's node and the program's node. Named ranges should match regardless of case and give converted speeds, and "None" should keep the previous speed. For joint positions, two of the program's nodes sharing one mesh at different frames should each report their own joint translation, whichever of them was posed last.